The output device choice is saved only as a device number, and those numbers shift when the sound server adds or removes sinks. After a sink appears or disappears, the program can reopen on a different device than the one the user picked, or on none at all. The saved choice should also record which device it was, by the sound server's own name for it. That name stays fixed when numbers move, so the choice can be found again. The device list should also tell which device the output is currently open on.

Today the header offers `outputDeviceName`, which returns only the display name of device N. `switchOutput` frees the output, reopens it on the chosen number and writes that number under 通道 in the 设置 section of 配置.ini, and nothing more. The number is the only record. When a sink comes or goes, the number it maps to points somewhere else. The library already reports more than the display name: the driver field, which the sound server layer fills with the server's name for the device ("default", the sink's name, or the virtual microphone's source name), and a flags word in which `BASS_DEVICE_INIT` marks the device the output is open on.

I'll replace the bare name with an `OutputDevice` record holding the name, the server name and an open flag, with a defaulted `operator==` so two device lists can be compared. I'll also move the 1..kLastDevice loop into this module as `listOutputDevices`. DeviceScan has its own copy of that loop, so it can call this one instead, and its `DeviceNames` alias becomes `audio::OutputDevices`. Keeping the three fields together in one record is simpler than running parallel vectors for names and drivers.

For storage, `switchOutput` takes the server name and writes it under a new key, 通道名, after the number. I'm keeping the number because existing settings files and readers depend on it. Edge cases: if the number cannot be written, I return that failure and skip the name. An empty server name is not written. A name that GBK cannot represent is also skipped, because reading it back would give a different string that names no device; I check this by converting the name to GBK and back and comparing. `storedDeviceName` reads the key back and converts it to UTF-8, returning nothing when the value is empty. Every caller of `switchOutput` needs the new argument, and the startup code that picks the device should prefer the stored name; that logic still needs a look.

Tests should check that a choice writes both keys in the right form, and that the name is left out when it is empty or not representable in GBK. An end-to-end test should add a sink, which shifts the numbers, and then confirm that the chosen sink still receives the sound.